Several comments in the recorder dialog header refer to controls only by bare numeric IDs, such as "button 1028", "(1009)" and "(1052)". Readers can't tell what these numbers mean. The comments should name the controls by their role, so the header reads clearly without a resource ID table at hand.

In CRecorderDialog, the doc comment on showOutputDeviceMenu says it shows the menu "1144 to 1153" under "button 1028". The members forceSelection_ and mute_ have their numeric IDs (1009, 1052) in parentheses after the label. These numbers are probably leftover control identifiers. In a Qt dialog they carry little meaning, and once widgets are addressed by member or name they go stale easily. A bare "1144 to 1153" doesn't even say what kind of number it is.

I will describe the button by its function, as the output-device button. I'll keep the range 1144 to 1153 but label it as commands, since the menu entries probably still dispatch through those command values and the range is useful to anyone wiring them. I'll drop the parenthesised IDs on the two flags and keep the "not persisted" note, which is the useful part. Only comments change, so behaviour is untouched and nothing needs a test. Other files may hold similar numeric references and are worth checking.